The library's internal constants are named inconsistently from file to file: some use SHOUTING_CASE, some lower_case, and a few duplicate values that exist elsewhere. In this operator new/delete file the heap alignment constant is written HEAP_ALIGN. It should follow a single project-wide convention for file-local constants, so readers can tell constants from macros and the code reads uniformly. Behaviour must not change.

In this file the one file-local constant, HEAP_ALIGN, is defined in the anonymous namespace as __STDCPP_DEFAULT_NEW_ALIGNMENT__. allocate compares against it: any alignment at or below it goes straight to malloc, and stricter ones take the larger-block path. The plain and nothrow forms of operator new and operator new[] pass it as their alignment. The all-caps name looks like a macro, which is misleading next to real macros such as __STDCPP_DEFAULT_NEW_ALIGNMENT__ itself. The rest of the library is being moved to a k-prefixed CamelCase style (kHeaderSize, kBlockAlign, kDigitChars), so I rename this constant kHeapAlign and update each use: the check in allocate and the four non-aligned operator new overloads.

This is a rename only. The value, the comparison in allocate and the overflow guard stay the same. The aligned overloads are untouched here, since they take their alignment from std::align_val_t through alignment(). I still need to grep for any other reference to HEAP_ALIGN, though being in an anonymous namespace it probably has none outside this file. No new test is needed. The existing allocation tests, including ones that check over-aligned new, should pass unchanged, and a clean build confirms no stale reference remains.